Every frame the world is drawn into an offscreen target at the camera's start-up size, then copied and scaled onto the window. The copy is made even when the window's drawable already has exactly that size, so each frame pays for copying every pixel and gets nothing for it. The target also reserves an 8-bit stencil that nothing draws with.

When the drawable matches the target size, the world should be drawn straight onto the window. Other sizes and full-screen modes should still be letterboxed as they are now. Screenshots and test pixel reads must keep returning the world's pixels whichever framebuffer holds them.

Today Graphics::Render calls device.BindTarget, which always binds renderTarget. It then clears colour, depth and stencil and draws the sprites. ShowTargetOnWindow then scales that target onto the default framebuffer with black bars. The target is sized to the camera's start-up dimensions, so in the common windowed case the drawable is the same size and the scale is a plain copy of every pixel. The depth renderbuffer is GL_DEPTH24_STENCIL8, but nothing uses stencil.

I want a call that starts the world, replacing BindTarget. It asks SDL for the drawable size and picks framebuffer 0 when that equals targetWidth by targetHeight. Otherwise it picks renderTarget. It binds the chosen framebuffer, remembers it, and clears it with the given colour. ShowTargetOnWindow returns early when the world went to the window. I considered always drawing to the window with a scaled viewport instead. That would change how the picture is sampled and rasterised at other sizes, so I keep the offscreen path and only skip it when the sizes match. I also drop the stencil and use GL_DEPTH_COMPONENT24 on GL_DEPTH_ATTACHMENT.

The clear needs care. The window's default framebuffer may still carry a stencil if the driver gives one even after the attribute goes. A depth buffer that shares its words with a stencil is best cleared together with it: a combined clear is a plain fill, while clearing depth alone has to keep every stencil byte. So I query each framebuffer's stencil attachment once. For the window that is at start-up, and for the target that is in CreateTarget. The query uses GL_STENCIL for the default framebuffer and GL_STENCIL_ATTACHMENT otherwise, reading the size only when an object is attached, and stores the clear bits. The drawable size can change between frames, for example with full-screen or a resize, so the choice is made every frame rather than once.

Everything that read renderTarget directly must read the framebuffer the last frame used: the screenshot path in GameDriver and the test fixture's pixel reads. Tests should pin down two things. A frame read from the window at the matching size should equal the world drawn offscreen at another size. After reopening the window at a different size, the offscreen target should be used again.